Saving an effect group today ends like any ordinary data write. Nothing tells the window that the group was saved, and nothing waits for the processor to acknowledge the group's record first. Users need a confirmation that appears only after the processor has acknowledged the save.

The queued send unit carries only two end flags, m_bReadEnd and m_bWriteEnd. When the write-end frame goes out, all the receiving side can learn is that some data transfer ended. CLinkTransfers::SendEffectGroup queues the effect block frame with no end at all. The frame buffer already has an unused byte at 538, between kWriteEnd and kRetryCount. I'll add an integer end notice to the unit, defaulting to 0, which is TRANSFER_END_DATA. GetQueueHeadFrame copies it into that byte. A save then becomes a write end whose notice is TRANSFER_END_EFFECT_GROUP_SAVED.

I prefer this to a third boolean because the value maps directly onto WM_TRANSFER_END's wParam, and more notices can be added later. The save still sets the write-end flag, so the existing end handling keeps working. SendEffectGroup stays a silent write, and a separate SaveEffectGroup shares the queueing code with it. Where the notice is posted only after the processor's acknowledgement still needs a look. The queue-inspection helper should record endNotice, and tests should check that a save row reads "saved" while ordinary writes still read "write".